Computing a point cloud from a mask makes a full extra pass over the depth map before the real work, just to decide how the vector loops may divide by fx and fy. That costs time on large maps. The points must stay bit-identical to exact division.

Today `cloudFromMask` calls `setPointDivisors`, which takes a `depthSpan` over every depth in the map. From the smallest nonzero and the largest magnitude it sets `params.byFx` and `params.byFy`, each one a reciprocal plus a yes/no flag. The scan is a whole pass of its own. One NaN, infinity or extreme depth also turns the reciprocal off for the entire map.

The shared header now gives a `PointDivisors` on `KernelParams`. It is built by `pointDivisors` from the intrinsics and the map size alone. It holds a depth window, and the loops take the reciprocal only for steps whose depths all lie inside that window or are zero; every other step divides. So I set `params.divisors` from `intri.intrinsic3DCamera.intrinsic` and leave `checkDepths` at its default of true, because these are host depths and not known capture values. A NaN calibration leaves the window empty, so every step divides.

I still need to check whether the local `fx`, `fy`, `cx`, `cy` and `count` are used anywhere else in the function, and drop any that are not. Tests should compare the output bitwise against plain division for maps that hold zeros, NaNs, infinities, and tiny or huge depths.